Two benchmarks in this file, the general decision runner and the planner escape search, each carry their own copy of the code that sorts the recorded per-decision times and reports the median, 99th-percentile and slowest values as counters. The copies are identical, so any fix or change to how these percentiles are computed has to be made twice and can easily drift apart. I want that reporting to live in one place that both benchmarks share. The counters they report and the way they handle an empty set of times should stay exactly as they are now.

At the end of both run_decisions and planner_escape_search, the same block runs. If times is empty it returns early. Otherwise it sorts times, defines a lambda `at` that indexes by share times (size − 1) truncated to size_t, and writes p50_ms, p99_ms and worst_ms into state.counters. The planner benchmark then also writes an "escapes" counter, dividing searches by times.size(). That division relies on the early return having ruled out an empty vector.

I'll move the block into one free function that takes the state and the times vector by non-const reference, because it sorts in place just as the current code does. Having it return a bool saying whether anything was reported keeps the planner's guard intact. It can write `if (!put_times(...)) return;` and still never divide by zero. run_decisions can simply ignore the result, since nothing follows. I considered a void helper with a separate emptiness check in the planner, but that would duplicate the empty test that the helper already performs. A templated or lambda-based helper inside run_decisions wouldn't reach planner_escape_search, so a plain function defined before both is the simplest option. It needs <algorithm> and <vector>, which the file probably already includes, since std::sort and the times vector are already used.

Behaviour should be unchanged. The percentile index formula, the counter names and the early exit on empty times all stay the same. A quick check is that the benchmark output still shows the same three counters for both benchmarks, and that the planner benchmark still reports escapes only when times were recorded.